The user-mode shim for kernel memory routines has fill, copy and move, but it lacks the kernel's memory comparison routine. Code that compares buffers therefore fails to build against the shim. It should return the count of leading matching bytes, as the kernel does.

The header maps RtlFillMemory, RtlCopyMemory and RtlMoveMemory onto std::memset, std::memcpy and std::memmove through macros. A comparison routine doesn't fit that pattern. The kernel's version returns the number of bytes that match from the start, and it equals Length only when the blocks are identical. std::memcmp instead returns a sign, so a macro alias to it would quietly change what callers get back, and checks like "result == Length" would break. So I write a small inline function that walks both buffers as unsigned char and stops at the first mismatch or at Length.

Edge cases: Length zero returns 0 without touching either pointer. A mismatch at the first byte also returns 0. Identical blocks return Length. The routine never reads past the first differing byte, and it never reads beyond Length. A test should pin down all of these, along with a mismatch in the middle of the buffer. Callers elsewhere probably just need to include this header.